On the Loans page, a selection made with the mouse can include loans the user cannot see. Suppose the user presses Select all and then Ctrl+clicks a collapsed group to take it out. Whether the group was collapsed before or after the Ctrl+click, the loans hidden inside it should leave the selection too. Delete (Alt+Del) must never remove them.

If only fixed rows and group rows remain selected, Delete should be disabled and should do nothing, leaving nothing to undo. Otherwise, only the loans the user sees selected should go.

The existing tests in this file check button states by setting the selection directly. They never go through the tree's own mouse and keyboard handling. That misses the case that matters here. Select all probably also marks nodes under collapsed groups. A Ctrl+click on a collapsed group then deselects the group row, but possibly not the loans hidden beneath it. The page then gathers loans from a selection the user does not see, so Delete stays enabled or removes a hidden loan. I still need to check whether the cause is in the tree's take-out handling, in how the page gathers selected loans, or in both.

I want to test the sequence as the user performs it on the desktop, not simulate the end state. The budgets, events and directories tests are gaining the same kind of test. So I will share one description of the step sequences and one runner that plays them on a shown window. I will not hand-write Ctrl+click code for each page. Each page then checks the same two orders: collapse first then Select all and take out, or Select all, take out while expanded, then collapse. The runner looks rows up through a find function that each page's test supplies.

For loans, I start with a single loan, Car, in the Cars group, and take the collapsed group out. After that only fixed rows such as Debtors and the Cars group row stay selected. Delete and the menu Delete must be disabled. Calling HandleAction with vcDelete must leave Car stored and record no undo step, so CanUndo stays at ukNone. I assert that the tree has the focus first, because the Edit-menu delete acts only while the tree is focused. Without that check, a pass could be hollow.

Next I add To Bob in the family category and Laptop without a category. I refresh, expand everything, and run the other order. Delete is enabled. After the command, Car is still stored, while To Bob and Laptop are gone. This proves the page does not simply refuse everything once a group has been taken out.

There is a related gap in the selection table. It has "a loan and a fixed row" but nothing for fixed and group rows alone. I will add "a fixed row and a group row" (Debtors with Vehicles) and expect both edit and remove to be off, because group rows give Delete nothing to remove. The budgets and events pages get the matching table case. All of these tests need a desktop session and ShowOnDesktop within kGuardMs, because real clicks need a shown window.